The parameter tests for the effect have grown repetitive. The inverted-ratio behaviour of parameter 2 has its own test, and the range-clamping test then checks much of the same ground again as a long run of near-identical set/get/display statements. The out-of-range index test also loops over more indices than it needs to. I want this file shorter and easier to extend, with each behaviour checked once. It must still pin down clamping, infinity and NaN handling, the displayed ratio, and the fact that bad indices answer nothing and move nothing.

Right now two tests cover parameter 2 from different angles. RatioIsInvertedForTheObjectButNotForTheHost checks that a fresh instance holds 0.0 and displays "1.00". It checks that 0.6 is held as 0.6 and shown as "2.32", that 1.0 shows "20.0", and that 0.9 shows "6.89", with a note about the 0.145 slope. HostValuesAreHeldInsideTheRange then drives parameters 0 and 2 past their ends. It checks the held value, the display or both after each step, one statement at a time, and covers infinity on parameter 0. It finishes with the NaN case on parameter 1 and a program round trip. Much of this overlaps, and the flat sequence makes it hard to see which input leads to which expectation.

I will merge the ratio checks into the clamping test as a small table of index, value sent, value expected back, and display string. Each row is set, read back and displayed, with the sent value streamed into the failure message so a broken row identifies itself. The rows are 7.5, -3.0 and infinity on parameter 0, giving 1.0/"20.00", 0.0/"-20.00" and 1.0/"20.00". On parameter 2 they are 2.0 giving 1.0/"20.0", -1.0 giving 0.0/"1.00", and 0.9 held as 0.9 and shown as "6.89". That last row keeps the point of the old test: the host reads back its own value while the display shows the inverted ratio. The -1.0 row also gains a held-value check that the old sequence lacked. I am dropping the 0.6 row and the separate fresh-instance default check. The "1.00" display at zero is still reached through the clamped -1.0 row. A loop over a struct array beats separate parameterised tests here because the cases share one instance and the file stays plain gtest.

Order matters for the NaN part. It sets parameter 1 to 0.25, sends a quiet NaN, and expects 0.25 to survive. It then switches to program 1 and back to 0 and expects 0.25 again. I will move the "-37.50" display check after the round trip. That one assertion then shows that the stored program value, not only the live parameter, kept the pre-NaN setting. Checking the display both before and after would say the same thing twice.

For IndicesOutsideTheTableAnswerNothing, the probe set only needs one example of each kind: -1, the first index past the end (20), a large value (1000), and the int minimum and maximum. 21 and 25 add nothing beyond 20 and 1000. The follow-up loop still confirms that every one of the twenty parameters equals kValues[0][i]. I am folding the "nothing moved" comment onto that loop.

Nothing in this file calls into cmath, so that include can go, while limits is still needed for infinity, NaN and the int bounds. The neighbouring test files are being tightened the same way: merged descriptor and identity tests, shorter lists of bad indices, a small run helper for processing. This file should match that style.

What the tests must still pin down: out-of-range host values clamp to 0 or 1 and display the matching end of the range. Infinity clamps to the top. Parameter 2 reads back exactly what the host sent while displaying the inverted ratio. A NaN leaves both the parameter and its program untouched. Every bad index returns empty strings and 0.0 and changes none of the twenty values.